The test for the "unexported work" question checks that the question can be answered by a click and by Return, but only when the user presses the tool's own close icon. When the system asks the window to close, for example through the title bar or taskbar, nothing checks that the same question appears and that a failed export still keeps the tool open. That path needs the same coverage.

Today the test loops over two ways of answering, byKey false and true. Each pass sets up a write fault at the backup's open (EACCES) and hooks that capture the question and the failure notice. It then clicks imgEnd and expects the AskUnexported text and the ExportFailed notice in the current language. All of this runs through the close icon. A close request from the system goes through the window's close handling instead. If that handling skips the question or ignores a failed export, the user could lose work and this test would never notice.

I will turn the loop into three rounds. Round 0 is a click, round 1 is Return, and round 2 answers by click but triggers the close with t.view->close() followed by Settle(), instead of clicking imgEnd. The SCOPED_TRACE names each round so a failure says which path broke. The expectations stay the same for all three rounds: same question text, same export-failure notice, tool still open. The export should fail each time because of the fault scope, so the unexported state probably survives into the next round. That is worth confirming when I run it.